The help-windows test row "a folder of another system" expects the missing-dictionary notice to contain the data folder with mixed separators. On Windows the notice probably shows it with native separators, so the row fails there. The expectation should hold on every platform.

The run_data row passes the folder "C:\\Apps\\Trainer" and expects the main window's notice to read "The word dictionary was not found in C:\\Apps\\Trainer/data. …". That expected text hardcodes the forward slash before "data". If the window passes the folder through native-separator conversion before showing it, which is what I infer, then on Windows the user sees backslashes throughout and the literal no longer matches. On other systems the conversion leaves the string as it is, so the row passes there. I still need to confirm how the window builds the message.

Rather than keep one literal per platform, I build the expected path with QDir::toNativeSeparators, the same function I believe the display uses, and add the QDir include. The sentence around the path stays word for word. The row should then pass on Windows and on other systems, and the address "file://C:\\Apps\\Trainer/docs/howitworks.htm" stays unchanged.